Today a caller that wants to put a figure of the series in front of the pupil has to drive the board step by step and may get it wrong. Posing should be one operation on the game. It reads figure numero, gives the first strokes as a start, and respects the editor mode and optional centring. The symmetry and projection boards should each behave correctly.

PartieGeometrie owns the Tableau, and it already reports what a posed figure leaves to the pupil through figurePosee. Getting a figure posed is still left to callers, though. They set NumExo and editeur, call LireSerie with m_etat, redraw the axis and draw the form. After that the two board kinds differ. On a ParSymetrie board the model is drawn with DrawForm(true), and the mirror slots from PremierAttendu up to NbSlots are placed and then hidden, with Tableau's own poser(nLigne) handing over the start. On the projection board the plain form is drawn and montrerDepart(nLigne) shows only the start. I gather all of this into one method so every caller follows the same order.

Centring applies only to the projection board. After centrer() I call montrerDepart again so the start follows the moved figure. In both cases LineResponse is hidden and TraitEnCours is cleared, so nothing is left over from a previous figure. A test should pin down several things. On symmetry, the mirror slots are hidden and the start is given. On projection, only nLigne strokes are visible, both with and without centree. In every case no stroke is in progress. Call sites that do this by hand probably need to switch to the new method.